Several C++ sources don't match the project's formatter settings. Some lines run past the column limit. Some lambda arguments and multi-line call arguments are wrapped by hand in ways the formatter would undo. The notification view's removal scheduling, row deletion, keyboard-height lookup and cell setup are among the affected spots. Re-running the formatter on these files produces churn, and that noise gets mixed into real changes during review. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

In this file, addNotification schedules removal through NSRunLoop::mainRunLoop().scheduleAfter, with a lambda that holds self and entry and calls removeNotification. It is wrapped with the lambda body on its own lines. removeNotification spreads its deleteRowsAtIndexPaths arguments over three lines. keyboardHeightFrom has a long conditional inside CGRectFromNSValue that is aligned in a way the formatter doesn't produce. tableViewCellForRowAtIndexPath has a single-line `if (!cell) cell = ...` that probably exceeds the column limit. None of this is wrong in behaviour; it just isn't formatter output. The same pattern shows up in the blur code, the flow layout, the splash controller and the button tests, so this is a project-wide formatting pass rather than a local fix.

I'm running the formatter over the sources instead of hand-editing the odd spots, so the result is reproducible and stays stable on later runs. Some of its choices look odd. In the tests, a short addTarget call gets broken after the open paren. The blur index expressions end up with `*`, `4 +` and `c` on separate lines. I'm accepting those rather than fighting them with local off/on markers, because markers would spread and defeat the point. One small alignment fix in the layout code, on the second argument of layoutAttributesForSupplementaryViewOfKind, shows the formatter also corrects near-misses, which hand editing would likely miss.

The main risk is an accidental semantic change while text moves around. I need to check a few things. The lambda captures stay the same: self and entry in the removal callback, container, v and self in the splash animations. The ternary in keyboardHeightFrom keeps its grouping. The un-braced `if (!cell)` still guards only the make_shared assignment. The splash fade lambda now has its `if` on its own line inside the lambda braces, which is equivalent. No new tests are needed. The existing suite, including the button tests that get reformatted themselves, should build and pass unchanged. A formatter dry-run over the tree should report no differences.